Clicking a link in a recipe or help page can start things the user never meant to start. A local file link is accepted whenever the file exists and lacks the execute bit, but the desktop's opener still runs installers, program archives and Windows programs through an emulator. Mail links are passed on with every query field, and some mail programs attach the files named in fields like "attach". Ordinary documents should open as before. Any other local file should open only after a German question that names its path, and mail links should keep only their address, copies, subject and text.

Today `OpenLink` refuses targets that `LinkTargetUrl` rejects and hands the rest straight to `OpenAllowedLink`. For a local file, "allowed" means only that it exists and is not executable. That misses files the desktop opener launches anyway, such as a `.msi`, `.deb`, `.jar` or `.exe` without the execute bit. For `mailto`, `LinkTargetUrl` returns the URL unchanged once its path is non-empty, so any query field a mail program might act on goes through.

For files I want a fixed list of document suffixes, compared in lower case: PDF, web pages, plain and rich text, CSV, common pictures, and OpenDocument and Microsoft Office formats. A list of known program types would always be incomplete. A file with no suffix counts as no document. The check belongs in `OpenLink` and not in `LinkTargetUrl`, because `LinkTargetAllowed` should keep giving a plain yes or no, and only `OpenLink` can ask the user through `Ask`. The file still opens when the answer is `TModalResult::mrYes`, since some users do keep an installer linked on purpose. The question quotes the full local path so the user can see what would run. I will put this in a separate `IsDocumentFile` that tests can also call directly.

For mail links I will filter the query in a separate `MailLinkUrl` and call it from the `mailto` branch of `LinkTargetUrl`. I split the fully encoded query on `&` and keep only items whose key is `to`, `cc`, `subject` or `body`. `bcc` is left out as well. Before comparing, I percent-decode each key, because a key like `%61ttach` would otherwise get past a plain text comparison. The comparison ignores case, but kept items stay exactly as written, so `Subject=Suppe` survives unchanged. I rejoin the items with `setQuery` in strict mode so their encoding is not altered. When nothing survives, I clear the query completely so no bare `?` is left. A link without a query is returned as it is.

The header needs matching notes. One goes on `OpenLink`, saying a non-document asks first. Another describes the two new functions and the reason for the mail filter: mail programs that attach files.

Tests should drive `TScriptedPromptService` with real temporary files. Documents, including an upper-case suffix like `Seite.HTML`, should open without any question. Non-documents and a file without a suffix should ask exactly one Question whose text contains the quoted path. Such a file should open only on yes, and the opened-links list should then hold its file URL. For mail, the cases are: a link with no query; a link with all four kept fields, which stays intact; attach, attachment and bcc being dropped while `Subject` is kept; and a percent-encoded `attach` key being removed.